Star alignment between two images is only available bundled inside AlignByStars, which finds the 30 brightest stars in each image, matches them and builds a matrix. Callers such as tests or diagnostics cannot get the raw similarity match with its matched pairs, or measure its quality in pixels. Expose that image-to-image match and a residual measure.

Right now AlignByStars calls FindBrightStars with 30 stars on both `other` and `image` itself, then calls MatchSimilarity(a, b, image width and height, scalePercent, 0, 180, 30). It also uses b.ItemCount() to decide whether brightness fallback applies. I want that star-finding and matching step as its own entry point that returns TSimilarityMatch, so AlignByStars and any other caller share one path. The fallback still needs B's star count, so I'll add a StarsB field to the match struct and have AlignByStars test m.StarsB >= 4 in place of the local list. The argument order has to stay the same: imageA is `other` and imageB is `image`, giving the transform from other's pixels to image's.

For quality I'll add an RMS helper. It carries each pair's XA/YA through C, S, Tx, Ty, using the same sign convention as Verify, and returns the root mean square distance to XB/YB. With no pairs it returns 0. A test should pin the RMS of a known similarity to about zero, check that StarsB matches the count found in B, and check that AlignByStars behaves the same as before.